The species panel of the registration window reads a raw database record by column names to show an observation, and fills a loose bag of text values when read back. The panels should instead exchange one typed observation, so that column names and text conversions live in a single place.

Right now SpeciesPanel::show takes a Record and pulls "Art", "Operator", "Antall", "StartDato" and "StoppDato" by name. SpeciesPanel::read fills RegistrationValues with the raw box texts: separate start and stop dates and times, the whole species caption, and the count as a string. So every panel knows the database column names, and the window has to turn loose strings into stored values later. The window is moving to build one Observation from the current record and hand it to the place, species and details panels, and DetailsPanel changes the same way. So this header should swap its forward declarations of Record and RegistrationValues for Observation, and both show and read should take an Observation.

I'll keep the RegistrationFields overload, because validation still works on the field texts. In the implementation, the count is now optional, so an empty box has to show as empty and read back as no count. Dates and times have to be combined into the stored form, and only the species key should be stored, not the caption, which can be taken from speciesKey(). A round-trip test should show an observation, read it back, and get the same values, including an observation with no count and one with no species.